Several test files each define their own identical local helper that collects the texts of the messages a FakeHost showed. Checking messages should be a single shared call on the fake host itself, so tests stop copying the same loop and cannot drift apart.

In this test file, a file-local function texts() walks host.messages and pushes each message.text into a vector. The SchemaRules test then matches that vector with ElementsAre against the foreign-key error text. Another test file (QuotedNames) has the same helper, with only an extra comment. The duplication exists because FakeHost exposes the raw messages vector but no accessor for just the texts. I'm moving the loop onto FakeHost as a const member, messageTexts(), that returns the texts in the order shown. I prefer that to a shared free function in some test header because the data belongs to the fake. Each call site becomes host.messageTexts(), and the local helper goes away.

Behaviour must not change: order is preserved, and a host with no messages still gives an empty vector. Other test files probably define the same helper too, so I should search for any remaining copies and convert them as well. No new test is needed. The existing ElementsAre assertions already pin down that the output matches what the old helper produced.